The comments on the four-frames-at-a-time block code do not explain how frames of width 4 or more are handled. Such a frame is moved four quadlets at a time, and its last four quadlets overlap the ones before. The wanted outcome is comments that state this, and that say the input direction stores only the arrays not yet stored. Readers should not have to infer it from the index arithmetic.

In the input loop, each step takes `at = j + 4 <= K ? j : K - 4`, so the final step of a frame whose width K is not a multiple of four starts early and ends at the frame's end. The loop over `m` then starts at `j - at` and so skips the arrays the previous step already wrote. The header says nothing about this width-4 path, only about blocks, pairs and singles. The inline comment ("Array at + m takes quadlet m of the pair's runs") does not say that `lo` carries arrays `at` and `at + 1` and `hi` the next two, and it does not say that the overlapping step stores only the new arrays.

I am changing only comments here, not the code: extending the header paragraph and rewording the loop comment. The width-4 minimum matters because `K - 4` must not underflow. Behaviour stays the same, so existing tests should hold. Those tests should still cover K = 4 (no overlap) and widths 5–7, checking that every array word comes out correct. The AVX2 file now uses `Quads::Load`, so the `Blocks` helpers need a look to confirm they are usable from there.